The GIF and PCX writers do not check that an image's size fits their headers. GIF stores width and height in 16-bit fields, and PCX stores bytes per line as a signed 16-bit value, so an image that is too wide or too tall is written with a header that no longer matches its pixels, and no error is raised. Such images should be refused with the usual "cannot write this image" error (code 6) before anything reaches the sink. The largest sizes each header can hold must still be written and read back with the same width, height and depth.

Today GIFEncoder::Write refuses only an image that is not OK or not 8 bits per pixel, then puts the width and height into the header as they are. PCXEncoder::Write works out bytes per line from the depth (rounded up to whole bytes at 1 bit, to pairs of pixels at 4 and 8 bits, one byte per pixel per plane at 24 bits) and casts it to short for header.bytesPerLine. A GIF wider or taller than 0xFFFF, or a PCX whose line needs more than 0x7FFF bytes, therefore gets a header that is cut down, and the file then reads back as something else.

I mean to add a size check to each writer, next to its existing refusals, that throws Img::Exception(6), the same code the GIF depth check already uses. For GIF the limit is on width and height themselves; for PCX it is on the computed bytes per line, because that is the field that overflows, and it differs by depth: at 8 bits a width of 32767 rounds up to 32768 bytes and must be refused, while at 24 bits 32767 still fits. At 4 and 1 bits a width of 32768 needs far fewer bytes and must stay writable. Clamping or wrapping the value would only hide the problem, so refusal is the right call. The check must run before the header goes out, so a refused image leaves the sink empty.

The test I want has one table of cases across both formats: the largest GIF width and height alone (65535), one past each, and a case further over in width, plus PCX at 8 bits on each side of the limit, at 24 bits on each side, and wide 4- and 1-bit images. Each case writes into a VectorSink; a refused one must give code 6 and no bytes, a written one must read back through the matching decoder with the same width, height and depth. The 1-bit case at width 32769 is expected to be refused too; its bytes per line are small, so something else in the PCX header, probably a window field, must be what limits it, and I need to confirm that check exists before relying on it.

The images are one or two pixels on one side, so even the widest ones stay small, and a SCOPED_TRACE naming format, depth and size keeps failures readable.